In `Runner::drag`, the small interpolation helper names its fraction-along-the-drag argument `f`. Next to the `fiber` parameter, that reads like a fiber or index. It may also shadow an outer name and trigger a compiler shadowing warning. The argument should get a clearer name, with drag behaviour unchanged.

`Runner::drag` presses the button at `p` with shift held. A local lambda, `along`, takes a fraction along the drag. It returns `p` offset by `dx * pixels` and `dy * pixels`, each scaled by that fraction and rounded with `std::lround`. The loop then sends four `OnMouseMove` calls at quarter steps and releases at fraction 1.0. The lambda captures everything by reference, so its parameter name `f` sits alongside `fiber` and any other locals in the function. A single-letter `f` is easy to misread as fiber-related. If the function has an earlier `f`, the lambda parameter probably shadows it; that still needs a look.

Renaming the parameter to `t` matches the usual interpolation convention and avoids that ambiguity. It is purely local: the call sites pass positional values (`i / 4.0`, `1.0`), so nothing else in the function changes. The computed points and the drag sequence stay identical. No new test is needed beyond the existing drag tests still passing. If the build uses shadowing warnings, those should be checked to confirm this spot is quiet.